When a watermark has no black pixel in the part that the normalized cross-correlation compares, the program accepts it anyway. The user can run every step, and only at the end does the NC step report "NC =undefined". The `embed` command already refuses such a mark. Loading one as the watermark of a document should be refused the same way, with an error that says it has no black pixel. The document's state and the embedded-watermark panel should stay exactly as they were.

Today nothing checks the watermark's content when it is loaded. The current test shows the result: with an all-white 128 × 128 picture, the pipeline runs up to actGetX_hat with "Wa count =0". It goes on through the remaining steps, and actGetNC still gets checked while printing "NC =undefined". The user does a whole run for a number that cannot exist. Refusing at the NC step would still waste that work, so I want the refusal at actLoadW, where `embed` draws the same line.

The check has to look at the same region NC compares, not the whole picture. The test comment describes that region as everything except the first four rows and columns. A mark that is white there but has black pixels only in that border must still be refused. I will probably share the predicate with the `embed` path so the two cannot drift apart, but I need to look at how that command tests for black pixels first. On refusal the load has to leave everything untouched: no step checked or unchecked, no change to the embedded panel's picture, and only one prompt shown.

I rewrite the test around this. It writes a white mark with one black line at row 2, inside the excluded border. It loads the default host and embeds up to actGetWa. It records the checked action names and the embedded panel's picture, then answers the file dialog with the white mark and triggers actLoadW. It should see exactly one prompt, of kind Error, with text containing "no black pixel". The checked names and the panel picture should be unchanged. The old expectation of an "undefined" NC goes away, because the situation can no longer arise through the GUI.